The viewer's window caption does not follow the open document. When a file is opened or saved, or a new empty document is started, the caption should read "name - Qelta Viewer", or just "Qelta Viewer" when there is no document. That way users can tell which fax they are looking at.

Today, CTqlVwTLDoc sets m_strTitle in three places: it clears it in OnNewDocument, and it sets it from titleOf(path) in OnOpenDocument and OnSaveDocument. Nothing passes that value to the frame, so the window title never changes to match the document. I'll give CMainFrame a small setter that builds the caption through a pure helper and calls setWindowTitle. The helper returns "title - Qelta Viewer", or the program name alone when the title is empty, which covers the new-document case. Keeping the formatting in a free function alongside the other pane-text helpers makes it easy to test without a window. The document then calls the setter right after each assignment to m_strTitle.

A title passed in at start-up, such as "Fax to Kim", has to stay until another file is opened. So I only push the caption from these three document events, and I leave alone whatever startup already sets; that part still needs a look. The test should check four captions: the caption for an opened file, the bare name with no file, the start-up title holding, and the caption being replaced after a later OnOpenDocument.